When a book is opened from a removable drive, it is displayed but, by design, it does not become the book that is reopened at the next start. Saving it, however, writes to the book on the fixed drive instead: a plain save overwrites that book, the overwrite check and the Save As default name refer to it, and the idle-time automatic backup is named after it. Saving should write the book that is actually open, where it lives. An opened automatic backup should still save back to the book it was made from. A Save As that fails should leave the open book unchanged.

Today saveSheet sets s.tempPathName to s.com.PathName after the plain-save checks, and the later steps work from that: writeBook's target and the automatic backup from the Timer1 path. plainSaveMayGoOn checks that s.com.PathName still exists, and chooseSaveName fills the dialog and the same-file test from it too. FileOpen1Execute deliberately leaves PathName alone when the chosen file is on removable media or contains "AutoBak". It still sets tempPathName and tempDir to the opened file. So after opening club.csv from a USB stick, the next save lands on the fixed-drive book mine.csv and destroys it, and the automatic backup comes out as AutoBak/mine.cs~.

The cause is that PathName does two jobs: it is the book reopened at start, and it is being treated as the book that is open. The open book is already tracked in tempPathName. I want one small function, openBookPath, that gives the file a save in place should write. It returns tempPathName, except when that is empty or is an automatic backup, and then it falls back to PathName. The backup rule keeps today's behaviour for AutoBak files, which are only looked at and should write back as the book they came from. I also want the "AutoBak" substring test in one place, isAutoBackupPath, and FileOpen1Execute's two checks should use it too, so opening and saving agree on what counts as a backup.

I could make removable books become PathName on open. But that would make them reopen at start, which FileOpen1Execute explicitly avoids, and the code after writeBook keeps that rule for Save As as well. So I leave PathName alone and change which name the save reads.

In saveSheet I compute openBookPath, remember tempDir, and set tempPathName before plainSaveMayGoOn rather than after. That way the existence check and its overwriteMissing message name the file that will actually be overwritten. plainSaveMayGoOn and chooseSaveName then read tempPathName instead of PathName. Putting the assignment earlier also means the Timer1 path, which returns through writeAutoBackup, sees the open book's name. That should give the backup the right name, though how writeAutoBackup forms its name still needs a look.

Save As is the remaining edge. When writeBook fails, tempPathName may already hold the chosen name, and tempDir may have moved too, probably inside chooseSaveName. Left like that, a later plain save would aim at a file that was never written. On failure I restore both to the values saved at the start. The success path is unchanged: a chosen name off removable media still becomes PathName. The sorted and aggregated same-name refusals now compare against the open book, which is the file they are meant to protect.

The test should open a book from a directory the fake platform reports as removable, while PathName points at a fixed-drive book. It should edit a cell, then run a Timer1 save and check that AutoBak/club.cs~ exists and AutoBak/mine.cs~ does not. A confirmed plain save should then leave SaveError clear, put the edited row into the removable file, leave mine.csv byte-for-byte unchanged, and keep PathName on mine. Finally, a Save As to a path in a missing folder should set SaveError and leave tempPathName on the removable file.